When the root goes down, windows whose tooltip is showing do not get their tips taken down properly. The tips and their popups belong to those windows and are still alive, so they should be hidden cleanly during teardown. The widgets, which owners may already have freed, must still never be called.

Today the destructor moves popups_ into a local map and clears it, then calls forgetChild on each window. forgetChild starts with hideTip. Hiding a tip removes another entry from the root's table, probably the tip's own popup. By then the table is already empty, so that removal has nothing to act on, and the tip windows just go down with the local map. I want to hide every tip first, while popups_ still holds everything. hideTip must also leave forgetChild, which then stops tipTimer_ instead, and it has to become public so the root can call it. The header should say that forgetChild leaves the tip as it is.

Because hideTip erases an entry from popups_ during the walk, I cannot simply advance the iterator. The erase may hit the current entry or one next to it. So I keep the key and resume with upper_bound(key), which works whichever entry went away. After that pass I call forgetChild on every window that is left, and only then move the table out, because a window going down still asks to hide its own tip. A test should destroy the root while a tip is visible. It should check that the tip's popup leaves the table through hideTip and that nothing calls into a freed child widget.